The layout-change excursion tests cover jittering the band count together with "start", but not jittering "start" alone. That case pumps the narrow lowest bands' carriers up by 7 to 9 dB, against 3 to 6 dB for the control. The jitter cases' control is also wrong: it gets one layout swap while the jittered engine changes every block. I want both start-only jitters covered, at 128 and at 100 bands, against a fair control.

Today, `windowsAfter` runs `before + after` blocks. For the control it calls `swapInCarrierStates` once, at `b == before`, and only without control does every block from `before` on go to the other path. A non-jitter change alters the layout once, so one swap is right. A jitter case (`c.jitter`) changes the layout every block through its ramp, so a single swap leaves the control with one step where the measured engine has dozens. The comparison then measures the wrong thing. So the control condition should swap at `b == before` and also on every block with `b > before && b < before + c.rampBlocks` when `c.jitter` is set. Non-jitter entries keep their single swap.

The underlying pumping comes from the biquad state rewrite. It kept the last two output samples rather than the phasor they ring with, and that is being fixed elsewhere. This excursion table still needs entries that would catch it. I add "jitter start 20-60" at 128 and at 100 bands with order512, following the pattern of the existing jitter row. Each goes from start 60 to start 20, the quieter layout to the louder. That way the control, which settles at the layout changed to, sounds the louder end the jitter reaches, and the excursion isn't flattered by a quiet control. The separate carrier-power test pins the low carriers to within 1 dB over a long run. This table should pin the excursion against the every-block control.